Shell completion and scripts have no way to learn which values `--board` accepts. They can list commands, but the board kinds (such as `sim[:FILE]`) appear only in prose. A machine-readable listing of board kinds, one per line, would let completions offer them and keep them in step with the program.

Today `run` handles a few top-level flags before dispatching. One of them is `--list-commands`, which prints one tab-separated line per command for completion scripts. Nothing does the same for `--board`, so a completion script would have to hardcode the kinds. I'll add a sibling flag, `--list-board-kinds`, right beside `--list-commands`. It writes the kinds one per line and returns 0. I'll describe it in `usage()` next to the other listing flag.

I don't want a second list of kinds. `board_kind_syntaxes` already formats them, and I'll call it with a newline as the separator, so the flag's output cannot drift from the help text. I still need to check that it takes a separator this way and that its entries hold no embedded newlines. A trailing newline follows the last kind. A test should check that the output has exactly one kind per line, includes the `sim` kind, and exits with status 0.